When orders are printed, text that is too long for the form's fields gets cut on paper without the user being told. Before printing, the user should see which orders lose text and in which fields, so they can fix them before spoiling paper forms.

The print path already takes an OrderPrintRequest. It is either a blank form, a single order from the details window, or a set of document rows. The same request feeds printOrderPages and setUpPrintDialog. What is missing is a way to find out, before the job runs, which of those orders will come out truncated. I want one helper that takes the settings, the document and the request. For each order, it asks cutFieldsOf which fields get cut, and it returns readable lines that name the order, its recipient1 and the cut fields.

The cases follow the request's own shape. A blank form carries no data, so it yields nothing. The details-window order is not a document row, so it needs its own Polish label and must not fall through to the rows. Rows are shown 1-based, and any row at or beyond doc.count() is skipped rather than read. An order with nothing cut adds no line. The caller still has to show these lines before printing. Tests should pin down each of these cases.